The entry form tests only run against the local database file, but the program can also work against a database server. Every test in this suite should run once per engine, each with its own prepared template: customers, payees, community and the receipt counter at 57. Tests that depend on file-only behaviour (file locks, PRAGMAs, typeof) must be skipped or rewritten for the server. A new case is also needed. If the server drops the session just before a save, the clerk is told the receipt was not saved and keeps the typed form, and pressing save again after reconnecting stores it.

Today the test class keeps a single TestProgramDir template built in initTestCase. It seeds zgxxb with two payees, inserts one community into cmcb, sets the sales receipt counter in sjxhb to 57, and writes a GBK heqi.ini. Every test copies that template through EntryEnv. So only one engine is ever exercised. Several assertions also lean on the file engine: lockedDatabaseStoresNothing holds a lock on the file, refusedWriteStoresNothing plays with the file's PRAGMAs, and storedNumbers compares typeof(scye) || ' ' || scye against "real 0.0". That last one is SQLite syntax and output formatting, and would fail on a server.

I want to turn the suite into a data-driven run over engines, the same way the sibling suites for the entry page, lookup and master page are being converted. initTestCase_data will call engineRows() so Qt runs every slot once per engine row. init calls HQ_ENGINE_INIT() before creating the FakeUi, probably to select the current engine and skip if it isn't available. The member becomes an EngineTemplates, and setup takes a lambda receiving a TestProgramDir&. The seeding code moves into that lambda unchanged, so each engine gets the same data. Existing code dereferences the template with *m_template, so EngineTemplates presumably gives access to the current engine's template. That is worth checking, but the sibling lookup test uses m_template->open() the same way.

I could instead branch inside each test on the engine. Explicit HQ_FILE_ONLY and HQ_SERVER_ONLY guards with a short reason are clearer, though, and they show up in the skip output. I'll mark lockedDatabaseStoresNothing with "a lock on the file" and refusedWriteStoresNothing with "the file's PRAGMAs". storedNumbers should not be skipped, because what it checks (numbers stored as numbers, not typed text) matters on both engines. So I'll read scye and bcss back as QVariants and compare typeId against QMetaType::Double and the values against 0.0 and 300.0. That avoids typeof, which is portable intent without portable syntax.

The new server-only test fills a receipt for 张三, customer 1001. It takes pg_backend_pid() through the form's own connection via e.count, then kills that backend from a second connection opened with e.dir.open() using pg_terminate_backend. SpeedButton1Click must then return false, and exactly one message must appear, starting with "与数据库服务器的连接已断开，本张单据没有保存。". I match only the prefix because the driver's error text may follow. The form must still show 张三 in edit41 and 00000058 in Edit3, so the number isn't consumed. After e.dm->open() reconnects, p_orderd must be empty, and a second press stores exactly one row with sjxh 00000058. The locked test already ends with the same second-press check, so both failure paths prove recovery, not just refusal.

One edge case: e.count returns a qint64, and I'm relying on it to carry the pid as a bound parameter. Another is that the data module's reconnect must not silently retry the insert. That is exactly what the zero-count check pins down.

Elsewhere, the helpers need dataModule() and configure() on TestProgramDir so windows and pages bind to the right engine. The master page tier test orders by rowid, which the server lacks, so it has to order by the tier named in nr instead.